Building windows with fixed layouts is too repetitive. Every control takes three or four lines: create it, set its object name, set its geometry. A date or time box needs the same two-step setup each time. The card window keeps private copies of small helpers that other windows also need: a caption that moves focus to its box, and a box that only displays a value. A horizontal rule also cannot be given a name that other code can look up. I want these building steps shared, so each control can be declared in one readable line.

The shared controls header already offers make, frame, makeArray, setFixedDialog, horizontalLine, makeHeading and keepTextReadable. Windows laid out with fixed geometry still create each widget with new, then call setObjectName, then setGeometry. The pairs list window does this for every label, text box, group box and list view. MaskedBox gets the same treatment: construct it with a kind and a parent, then name it. Palomas1 keeps captionOf and showOnly in an anonymous namespace, so no other window can reuse them. horizontalLine takes no name, so a window that refers to its line later has nothing to find it by.

I'll add a placed template that sets the geometry on the control it is given and returns that same control. Because it returns the control, it wraps make neatly, and it keeps its type so the result can go straight into a typed member. I'm choosing a wrapper over a geometry parameter on make because make is already used everywhere with layouts. maskedBox goes next to frame and builds and names the box in one call. captionOf and showOnly move into the shared namespace unchanged, and Palomas1 calls the ui:: versions instead. horizontalLine gets a name that defaults to empty. Its body should create the line through make, so naming works the same way as for other controls. Callers that pass no name should behave as before, although whether make handles an empty name the way the old bare construction did still needs a look.

A test should check that placed sets the requested geometry and returns the same pointer. It should check that maskedBox sets the object name and the kind, and that a horizontalLine given a name can be found by findChild. It should also confirm that showOnly leaves the box frameless, read-only and unable to take focus.